The communications page in the main dialog only exists in builds where an optional compile-time switch is defined, so many builds ship without it: no comm view, no live console output, and its settings are never saved. The page should always be part of the dialog, and its status messages should appear in the dialog's status line like the rest of the UI.

Today every touch point of the comm page in CVarnelDlg sits behind RTU_HAVE_COMM_PAGE: the include of shell/CommPageView.h, the creation of CCommPageView in BuildPages, the StoreSettings call in closeEvent, and the forwarding in OnConsoleChunk, which without the macro just discards the bytes. When the macro is missing, the page is never built and console traffic goes nowhere. Because the page is needed in every build, I am removing the guards rather than trying to turn the macro on everywhere. That makes the compiled code the same in every configuration and drops the odd `(void)bytes` branch. I leave the existing null checks on comm_ in closeEvent and OnConsoleChunk in place. They still matter, because the view is only created when pageWidgets_ does not already hold kCommNav.

Once the page always exists, its own status text should reach the dialog. So I connect the view's StatusLine signal to statusLine_'s setText when I create it. Two things still need checking. CCommPageView must actually declare StatusLine with a string-compatible argument, and statusLine_ must already exist when BuildPages runs. The build files probably also need CommPageView compiled without conditions, and the macro definition can be cleaned up there. A test should confirm that the comm nav entry resolves to a widget, that console chunks arrive in the view, that settings persist across a close, and that the page's status messages show in the status label.